Creating and discarding views is slower than it needs to be. Most objects have only one or two views at a time, and these views are made and dropped on every attribute or element access. Even so, each parent's record of its child views pays for a hash set, which costs an extra allocation per view. The bookkeeping for registering and forgetting a view should cost less on this hot path. Refresh still has to visit exactly the children of a changed object, and a view's death must still leave the registry consistent.

Today the registry keeps, for each parent object, an unordered_set of the view objects made from it. make_view inserts the new view into the set, and forget erases the dead view from the set and drops the map entry once the set is empty. A node-based set allocates once per element. In our usage a parent typically has one or two children, created and destroyed on every access, so each access pays for that allocation and the hashing even though the set is tiny.

I want to replace the set with a std::vector<PyObject*>, which for small counts usually means no allocation after the first. A linear search on removal would mostly be fine, but it degrades when one parent has many live views. So each TrackedView records its sibling_slot, its index in the parent's vector. On removal I swap-and-pop: the last element moves into the dead view's slot, its TrackedView's sibling_slot is updated, and the back is popped. Order among siblings is not preserved. As far as I can tell refresh only iterates over the children, so order shouldn't matter, but that probably needs a look.

Edge cases. If the dead view is itself the last element, I must not look it up in reg.views to fix its slot, because it has already been erased there. Hence the guard comparing last to dead.self. The empty-list cleanup stays as before. At creation the slot is the vector's size before push_back, and that has to be set on tracked before tracked is moved into views. Tests should cover several views on one parent dying in varied orders, including first, middle and last. After each death, every remaining view's slot should still index itself, and the refresh should still reach all the remaining children.